Several source files each carry their own hand-written helper for reading or writing little-endian integers from byte buffers: the wave parser, the zip reader, the zz codec, the graphics pixel code and the PSP cursor. The copies differ in form and are easy to get subtly wrong. The wanted outcome is one shared set of these helpers, used everywhere, with the same results as today.

In the wave parser, a file-local readDword builds a DWORD from four bytes. ParseWave uses it to read each chunk's size at chunk + 4 while walking the RIFF chunks from offset 12. The zip reader has Load16 and Load32, the zz codec has LoadSize and StoreSize, and the graphics code has ReadLE32 plus inline byte shifts. These are all the same operation written several ways. I want one header with 16- and 32-bit load and store helpers that every file includes, and each local copy goes away. For this file, that means including little_endian.h, deleting readDword, and calling LoadLe32 on chunk + 4.

The helper has to work at any byte alignment, because a chunk can start at an odd offset. It must also return the full unsigned 32-bit value, with the top byte widened before the shift, as readDword does now. The bounds checks, cb - ib >= 9 and cbChunk > cb - ib, stay as they are. A test should parse a wave whose chunk size has its high bit set and whose chunk starts at an odd offset, and it should reject a chunk size that runs past the buffer.